The solver input check covers each layer's modulus, Poisson's ratio and thickness, plus each load and point. It never looks at the interface bond factors. A bond factor outside full slip to full bond, or a NaN, reaches the analysis without a message. The check should also reject such a value and name the interface it belongs to, just as it names a bad layer entry.

Today the header defines ranges for modulus-related entries, radius, pressure, plan coordinates and depth. checkSolverInputs walks the layers, loads and points and returns the first message. The LayerSystem holds a bond entry for each interface, but nothing checks it. The physical meaning gives the limits: 0 is full slip and 1 is full bond, and no value outside them makes sense. I want one more range constant with the same shape as the others, named "bond factor", running from 0 to 1 with an empty unit. The header's comment table should list it beside the other ranges.

In the implementation, the loop over system.bond should come after the layers and before the loads, labelled "interface 1", "interface 2" and so on. This keeps the first-failure order matching the comment I extend. I loop over bond.size() and do not assume three interfaces, much as the thickness check guards its index. checkSolverInput already rejects a NaN, so NaN bonds are covered without extra work. The empty unit string probably leaves a trailing space before "(got", so I should look at how the message is built. Tests should pin a bond of 1.5 and a negative bond to "interface N: bond factor must lie between…", and check that 0 and 1 both pass.